On Windows, Ctrl+C, Ctrl+Break, closing the console window, logoff and shut-down kill the program outright and skip the orderly shutdown that SIGTERM, SIGINT and SIGHUP already get on POSIX. These console events should take the same orderly way out and report matching exit statuses.

On POSIX, the constructor installs a sigaction handler that writes the signal number into a pipe. readPipe, driven by the notifier, reads the byte, ignores it if a signal was already caught, and otherwise stores m_caught and emits received. isInstalled checks m_notifier. A Windows console handler is different. It runs on a thread Windows starts for each event, with no pipe or notifier, so it cannot share readPipe. I move the "first signal wins, record it, emit" step into a private Q_INVOKABLE deliver. The Windows handler can post it to the event loop with a queued invokeMethod, and readPipe just calls it after a successful read.

isInstalled can no longer depend on m_notifier, because Windows has none. So I add an m_installed flag and set it at the end of the POSIX constructor, after the sigactions. A test should pin down that only the first signal is recorded and emitted, and that isInstalled is true after a normal construction.